Two places repeat the same bounded read-and-compare loop: the check that a file holds exactly given bytes, and the check after a run that jorp.in still holds the staged test. Both should share one implementation, so a fix or change in one place applies to both.

Right now `holds` calls lstat, requires S_ISREG, compares st_size with the expected length, then opens with `open_regular` and reads. `still_staged` in the runner opens jorp.in and reads too, without lstat. Both read at most one byte past the expected length, retry on EINTR, and compare. I am putting that read into one helper next to `open_regular`. It takes a path and a string_view, and it follows links like `open_regular` does. `still_staged` goes away and its call site asks the helper about "jorp.in". `holds` keeps its lstat and S_ISREG check so links are still refused there.

I am also dropping the st_size check from `holds`. The extra byte already shows a longer file, and the final count check catches a shorter one, so the result should not change. The helper's source file needs `<string>`. The header probably already has string_view. Tests should cover an exact match, one byte more, one byte fewer, same length with different content, and an empty expected string against an empty file. They should also check that a link fails `holds` but passes the helper, and that a FIFO gives false without blocking.